Tab does nothing useful in the skinned window. The skin's buttons, sliders and text fields are not tab stops, so keyboard users cannot reach them. Even if they were, Tab would visit them in creation order, not in the order they appear on screen. Tab should walk the controls in reading order: the title buttons left to right, the tool column pair by pair, then the bottom strip left to right. This has to work even where controls side by side differ in height and top edge. Focus marks should stay hidden until the user starts navigating with the keyboard.

Today the dialog creates its controls group by group (buttons, then texts, trackbars and progress bars), and none of them carries a tab stop. The skin pictures leave no room for a platform focus frame, so marks must also stay hidden until Tab or an arrow key is pressed. I want the ordering logic to be pure arithmetic over rectangles, next to the slider and window-shape code. That keeps it testable without a window. The dialog then only reads each control's window rect in client coordinates, adds the tab-stop style, and pushes the controls to the bottom of the z-order in that sequence, because Tab follows z-order.

A plain sort by top then left does not work on the default skin. In the bottom strip, BRUSH's top is 332, OPACITY's is 350 and PREVIEW's is 355. Sorting by top would put BRUSH first, though PREVIEW is at the far left of the same visual row. So a row starts at the highest remaining control. It takes in every control whose vertical middle lies above that control's bottom, and the row is then sorted by left. With BRUSH's bottom at 397, PREVIEW, OPACITY, SIZE and TRANSP all join its row. OPACITY and SIZE share a left edge, so among equal lefts the higher one goes first. In the tool column the rule also has to keep rows apart: SAVE starts at 74 while LOAD ends at 73, and SAVE's middle is well below that, so SAVE starts its own row. UNDO and CAMERA share a top and form a pair.

The test should list the default skin's controls as its description gives them. That is x, y, width and height, converted to edges. It should pin the full expected sequence: the title buttons reversed by x, the column pairs, then PREVIEW, OPACITY, SIZE, BRUSH, TRANSP. It should also check that an empty input yields an empty order. The file's opening comment should mention the Tab order too.